Rendering a grey (single-channel) image slot maps every sample through the byte lookup table, one table load per pixel, which makes grey previews slower than they need to be. When the table never decreases, grey rows should map faster while producing exactly the same output bytes.

Right now RenderSlotBitmap builds lut8, pads it to LutSize + ByteLutSpare, and on the grey path calls MapThroughByteLut for each sampled row with the black level, indexScale and greyVector. Every output byte comes from an indexed load into lut8. For typical transfers the table is monotone and non-decreasing, so it is fully described by the positions where the output value steps up. A row can then be mapped by comparing each input against those thresholds, which vectorizes without gathers. I want that step description computed once per render, not once per row. I also want to skip it when the picture isn't grey or lut8 is empty, so a default-constructed value goes in then.

MapThroughByteLut takes an optional pointer to the steps. It needs a fallback to the plain load path when the steps are empty or the table turns out not to be monotone. ByteLutSteps has to report that case instead of producing wrong thresholds. The spare padding with zeros after LutSize must not break the monotonicity check, so the analysis probably needs to cover only the real entries, and that still needs a look. Tests should compare the step-based output against the table-lookup output byte for byte. They should cover a monotone table, a table with a decreasing entry, an empty table, and edge inputs at 0, 255 and the black clamp.